Opening a large data file is slower than it needs to be, because every byte is copied through the read buffer before the stores parse it. Large files should load without that extra copy. If another program shortens the file while it loads, the open must fail as a badly formatted file instead of quietly accepting the missing part.

Today OnOpenDocument opens the file. If it is empty it calls InitNewDocument, and otherwise it reads the five stores one after another through MFile's buffered Read. MFile can now map the rest of a file read-only with MapRestForReading, so the data is read from the page cache in place. I switch to the mapping only when the size reaches kMapThreshold, because for small files the buffer is fine and mapping costs more than it saves. The mapping brings a new hazard. If the file is truncated underneath us, the pages past the new end read as zeros, and the only sign is WasCut(). Those zeros can parse as plausible data.

So I move the five Read calls into a ReadStores helper and check WasCut() in two places. The first is in a catch around the helper: a store may throw while parsing the zeros, and that error should become MExceptFileBadFormat rather than some misleading message. The second is after a read that succeeds. Any other exception is rethrown unchanged. A test should truncate a large file during loading and expect the open to fail. Another test should confirm that a file above the threshold loads exactly as it does through the buffer.